The per-section read benchmarks for the matrix file are five near-identical wrapper functions. Each one picks a file, a byte range, a format and a count, and each is registered separately. Adding a section or a format means copying yet another wrapper. The benchmarks also say nothing about how many fields took the fast plain-decoding path and how many fell back to the full decoder, so a timing change cannot be told apart from a change in which path ran. I want one parameterised section benchmark that keeps the same cases and time units, and that reports the plain-field count next to the byte counters.

Right now ReadSection is a template on kReal. It takes the MatrixFile, begin and end offsets, a format string and a value count. Five thin functions call it: BM_ReadPointers, BM_ReadIndices, BM_ReadValues, BM_WholeRunIndices and BM_WholeRunValues. Each one repeats the offset arithmetic: header_end to pointers_end for pointers, pointers_end to indices_end for indices, indices_end to the end of text for values. The counts are also repeated, kColumns + 1 for pointers and kEntries for the others. The offsets and counts are fixed by which part of which file is meant, so beyond the format the wrappers carry no information of their own. They only give more places to get a boundary wrong.

The cause is that ReadSection's parameters are too low-level. I'll replace them with two facts: whether the file is the whole-run file, and which part to read. A small Part enum with kPointers, kIndices and kValues is enough. From the part, ReadSection works out begin, end and count against either File() or WholeRunFile(). The format stays a parameter, because the whole-run sections are read under different formats, (10I8) and (3E26.17), than the ordinary ones, (20I4) and (3E26.18). With those arguments the benchmark fits BENCHMARK_CAPTURE directly, so the wrappers go away and each case gets a readable suffix. I'll keep the time units as they are: microseconds for pointers, milliseconds for everything else.

One option is to keep the template and dispatch at compile time. But the integer-or-real choice follows from the part, since only values are real. A runtime test on part inside the loop is a well-predicted branch. It costs nothing measurable next to the field decoding, and it means I don't need a template argument that BENCHMARK_CAPTURE would have to spell out. I'd rather not turn Part into a template parameter either. That would bring back per-case instantiations for no gain. Any call that isn't kValues reads integers, which covers both pointers and indices.

The other need is visibility into the plain path. ReadStatement's state already counts plain_fields, and I'm about to rework that path so both PlainInteger and PlainReal go through one Plain helper, with sign and digit parsing shared between integers and exponents. After that rework I want each benchmark to report how many fields were decoded plainly. I'll read rs.plain_fields() after Finish on each iteration and report the last value as a counter next to section_bytes. That assumes ReadStatement exposes plain_fields() publicly. I still need to check that, or add the accessor. Every iteration reads the same text, so the last value stands for all of them. If the benchmark runs zero iterations the counter simply stays 0.

Edge cases need little care here. The whole-run file's pointers aren't benchmarked separately, which matches the cases there are now, so I won't add one. The ternary chains for begin and end must pair correctly. For values, end is f.text.size() and not some other marker. Count must be kColumns + 1 only for pointers. SetBytesProcessed and section_bytes still use section.size(), so throughput numbers stay comparable with earlier results, though the benchmark names change.

For testing, this is a benchmark, so the check is to run it. All five cases should appear and finish without "read failed". Bytes processed should match the earlier per-section sizes. For these plain files, plain_fields should equal the count read, kColumns + 1 for pointers and kEntries for indices and values. A lower number would show that fields fell back to the full decoder, which is exactly the regression the counter exists to reveal.